Building a factor form from a dense row-major F with `FactorScan::copied` always copies the full rows×cols matrix into owned storage, even when F is almost all zeros. Data read from compressed rows already skips the dense form and keeps only its record of nonzero groups. A mostly-zero F handed over densely should be treated the same way: held by that record alone, with no dense copy. The aim is to cut memory and copying for large sparse factor loadings. Answers must not change, and that includes keeping the sign of any stored −0.

Today `FactorScan::copied` allocates `large_storage(rows * cols)` and calls `scan_rows` with that vector as `copy`. Each block of rows is appended there and scanned from cache, so the caller's memory is read once. If the record survives, it gets the dense Matrix as `factors`, and `rows` and `cols` are filled in afterwards. The compressed-rows path can instead set `alone` on its record and carry no dense F. The dense-input path never does this, so a mostly-zero F always pays for a full copy.

To decide early, I need the sparsity test before any copy is made. `mostly_zero` exists, but it takes a `Matrix` and reads its first `kSparseRowSample` rows. I'll change it to take a raw pointer plus m and k. Then it can run on the caller's values, and `FactorQuad::apply` can pass `factors_.data().data()`. When `cols >= kPartialSumMinFactors`, rows > 0 and the sample looks sparse, I scan in place with `copy` null and never touch the vector.

The catch is −0. `any_nonzero4` treats a group of zeros of either sign as empty, so a −0 in such a group is dropped from the record and would come back as +0 when F is written out. The test `KeepsAStoredNegativeZero` already pins this for compressed input, where column 9 stays dense and column 1 stays sparse. So the scan has to report whether any group it leaves out holds a sign bit. I'll add `signed_zero` to `GroupScan` and carry it across blocks through `so_far`, the same way `used` and `recorded` are. In the portable form, when a group isn't kept, I check `std::signbit` over its four entries. In the AVX2 form, I OR `movmskpd` of the vector into a mask only when the nonzero mask is zero, so both forms give the same answer. A −0 in a kept group is recorded as-is. A −0 in the tail past the last whole group goes into the record's `tail` verbatim, so neither case needs a flag.

`scan_rows` now returns three things, so a named `RowScan` reads better than growing the pair into a tuple. It can also set `record->rows` and `record->cols` itself, which removes the same two lines from `of` and `copied`. When the record survives without a signed zero, I set `alone`, copy each row's trailing `cols % 4` entries into `tail`, and return with an empty Matrix. The record exists only when the scan found F finite, so passing `true` for finite is correct. Otherwise, either no record was kept or a −0 was lost, and I fall back to `copy.assign` and build the Matrix, attaching the record if there is one. That costs a second read of the caller's memory, but only on this rarer path. The non-sparse path stays exactly as it is.

Other code has to be ready for a dense-input F with no dense rows. The shared-support gather in the covariance columns reads `factors.at(i, support[b])`. That probably gets expensive or awkward through a record, so `FactorRows` gets a `recorded()` query, and the gather walks `for_each_nonzero` in order, asserting that the count matches the support. Comments on `FactorScan` and `FactorQuad` need to stop saying only compressed input can be held alone.

For tests: a mostly-zero F built through `copied` must report `holds_factors_sparsely()` the same way the compressed one does. The −0 test should run both constructors over the same row, checking that column 9 keeps F dense with its sign and column 1 records it. The comparison of twin and plain forms should keep confirming that answers match bit for bit.